Capturing at very small output sizes such as 1x1 or 2x2 does not give a usable image: the frame layout can leave the picture with no pixels at all once the letterbox bars are fitted. Tiny frames should still hold a picture at least one pixel wide and tall, centred in the frame.

`layoutFrame` fits the picture inside the requested frame, probably at a fixed aspect ratio, and rounds the picture size down. Judging by the existing case, where 1920x1080 at scale 2 gives a render width of 2880, the picture is narrower than the frame, so on very small frames one side can round to zero. A zero-sized picture probably breaks rendering or the capture at that size. My fix is to clamp each picture dimension to at least 1 and keep centring the bars on what remains. That gives a 1x1 picture with offsets (2 on y) for a 1x5 frame and (4 on x) for a 9x1 frame. The stretch path should not need this, since its picture takes the frame's own shape.

I prefer this to rejecting tiny sizes at option parsing, because users asking for 1x1 and 2x2 output would expect a PNG of exactly that size. The unit test should pin the full layout for 1x1, 2x2 (at scale 2, so the scale carries through), 1x5 and 9x1. An end-to-end capture test should check that the written frame's PNG dimensions match the requested size.